The run lock for a repository needs two guarantees that are not pinned down today. First, a second attempt to take the lock for the same repository from inside the same process should be refused, just as an attempt from another process is. Otherwise one process could drive a repository twice at once. Second, when the lock file names a process that no longer exists, many velto processes starting together must not all believe they took it over. Exactly one should win, and nobody's live lock file should be overwritten. Both promises need tests that would catch a regression.

The run-lock tests cover acquiring, refusing an unusable repository name and similar single-process paths. Nothing checks what happens when this very process asks for a lock it already holds. The holder's pid is alive, so a check based only on whether the recorded pid is running should refuse it. Still, I want that stated in a test. The refusal message should match the cross-process one exactly: "a run for `app` is already in progress (pid N)", where N is our own pid. The lock file should still hold our own pid line. A different repository name must stay free, and once I call release_run_lock on the first handle the same name must be acquirable again. That last step matters if the implementation keeps any in-process record of held locks. The record has to be cleared on release, or the process locks itself out.

The harder case is a stale takeover. A lock file naming a dead pid (I use 2147483000, which should never be a live process) has to be replaced. The likely failure is a check-then-replace window: two starters both see the pid is dead, and both remove the file and write their own. Each then believes it holds the lock, and one of them has its file silently replaced. Whether the current takeover closes that window still needs a look. The test has to make the race actually happen and then count the winners.

So I fork 12 children per round and run 5 rounds. Each child spins until a "go" file appears, so they all try at nearly the same moment. A child that is refused exits 1. A child that gets the lock waits for a "release" file, polling every 10 ms up to 1000 times. It then exits 0 if the lock file still holds its own pid line, or 2 if it was replaced. The parent reaps with waitpid(-1). It checks that each reaped pid is one of its starters and exited normally, and it writes "release" after the eleventh child ends. With exactly one winner, that means only the holder is left, so the holder can see no late replacement. If two won, the eleventh reap is a holder that only ends at its time limit, so the test stays bounded rather than hanging. In every round I expect exactly one exit 0 and no exit 2.

This needs algorithm for std::find and sys/wait.h for waitpid and the status macros. The children use _exit so that gtest state and destructors do not run twice. I put the new tests in a separate namespace block beside the existing ones.